Two `comparable` checks, which decide whether a text is compared against libxml2, each carry their own copy of the same lowercasing and XML-declaration screening (version 1.1, non-UTF-8 encoding). Keeping the copies in step by hand risks the checks drifting apart. Both should apply one shared rule.

Right now this `comparable` first rejects any byte at or above 0x80. It then builds a lowercase copy by hand. It bails out when a leading `<?xml` declaration mentions "1.1" before `?>`, and calls `declares_other_encoding`. Another `comparable` elsewhere has exactly the same block. That one runs after BOM and NUL checks instead of after the ASCII check. The duplication is the whole problem: a future tweak to what counts as out of comparison would have to be made twice.

I'll put `ascii_lower` and `declaration_out_of_comparison` next to `declares_other_encoding`, where both callers already reach. Each caller gets two lines. The helper returns true where the old code returned false, so the sense of the condition flips, and I need to be careful with that. Behaviour must stay identical. A test should still reject a version 1.1 declaration, an unterminated declaration containing "1.1", and a non-UTF-8 encoding. It should still accept a UTF-8 declaration with a DOCTYPE.